The customer lookup code, like several other places in the orders and options code, gets its generic value helpers (text, whole-number, floating-point and numeric checks on QVariant/QString) from a shared module with the unclear name Module1. That name says nothing about what it holds and ties low-level conversions to the shared layer. These conversions belong with the other platform utilities under a clear, descriptive name. The lookup has to keep behaving exactly as it does now: same name display, same number matching, same handling of typed entries.

CustomerLookup uses four helpers from Module1. In getData it uses toText to build each entry's name. In rowOf it uses toLong to compare a requested customer number against stored numbers. In wholeNumber it uses toDouble before rounding with std::nearbyint and checking the result against the qint32 limits. In findTyped it uses isNumeric to decide whether typed input is a customer number or a name. None of that logic is wrong. The problem is only where these functions live and what they are called. Other files, such as the options loader, the quick entry table, the order line change code and the order lines model, call the same helpers through the same header.

I want these conversions in a platform-level header under a conv namespace, with the same function names and, I expect, the same semantics, so every call site is a one-for-one rename. Keeping toText, toLong, toDouble, isNumeric and toBool unchanged keeps the move mechanical, and I am not changing any behaviour at the same time. CustomerLookup includes the new header in place of the shared one. I need to check whether anything here still needs other Module1 content. Some sibling files also need the currency header directly, probably because Module1 used to bring it in indirectly.

The edge cases to protect are null numbers in rowOf, which are still skipped before conversion. Whitespace-only typed input must still return Empty. Values out of the qint32 range in wholeNumber must still be rejected. Tests should pin down that findTyped finds rows both by number and by name, that a numeric entry with no match gives NumberNotFound, and that fractional typed numbers round to the nearest whole customer number the same way as before.